The window has no presets. Someone who often converts for the same purpose, such as wallpaper, mail, a shop or a blog, has to set the size, fit mode, quality and name pattern by hand every time. They also cannot keep their own combinations under a name.

Wanted: a preset menu in the window. Picking a built-in preset should show its choices in the controls straight away. The user should be able to save the window's current choices as a named preset, and it should appear in the menu. Saved presets go in a section of their own in the settings file, so the window's own stored keys are left untouched.

Today this test file checks the window's controls against the settings file: the fit mode from the menu reaches the batches and lands as iFitMode and iCrop lines, and the size limit does the same. Nothing covers choosing from a set of presets. I want one test that drives the window as a user would. It triggers the wallpaper preset action, then checks that chkMode is ticked and that cobWidth, cobHeight and cobiQuality read 1920, 1080 and 95. The Fill mode and no-enlarge actions must be checked too, and currentOptions().box must be 1920 by 1080. That last check proves the preset reaches the conversion itself, not only the widgets.

Next the test sets a name pattern of shop_{n} and expects the example "例: shop_007.jpg" in the log. It then saves the choices as "お店". This name is non-ASCII on purpose, so encoding problems show up.

The check on the file has to be byte-exact. The file should be the untouched default followed by a [Presets] section with one line. That line holds semicolon-separated key=value pairs in a fixed order: size, width, height, mode, crop, noenlarge, format, quality, maxkb, exif, dates, name. A byte-exact check catches any rewrite of the window's section.

I won't read the menu's contents straight out of the window's memory. Instead the test emits aboutToShow on presetMenu, which makes the window rebuild the menu from the file. Then it looks for an action named "preset:お店". This way the test shows the entry survives being written out and read back.

Last, the test closes the window. That stores the window's own keys, and the file must then start with [V1.00202], iSizeConv=1 and iWidth=1920. So the preset's choices become the window's ordinary stored state, while the preset itself stays in its separate section. The lower-level round trip and the rules for names probably belong to the profile tests instead.